Stopping a download does not take effect promptly. A running job only notices the stop after its current chunk, so a server that holds a receive open, or trickles bytes, keeps the job alive for as long as it likes. Stop, especially with wait, should cut the running transfer at once, keep the bytes already received, and end the job Interrupted.

Today Stop takes mLaunchMutex and records mStoppedThrough, and RunJob, under mDownloadMutex, sets mCurrentJob and checks StopRequested before it starts. That check only helps a queued job. A running job sees the stop only between chunks, so a receive that blocks keeps it alive. The HTTP client can now be interrupted, so Stop should call mHttpClient.Interrupt() while it still holds mLaunchMutex. Because the client stays interrupted until it is cleared, the job has to clear it before it runs. That clear must not race with a stop. If a job cleared the interrupt after a stop had interrupted the client, the stop would be lost.

So I move the job's start into a Start(job) helper that takes mLaunchMutex, sets mCurrentJob, returns false if a stop covers the job, and otherwise calls ClearInterrupt. A stop then comes either before Start, and covers the job, or after it, and cuts the transfer. The header's doc for Stop has to say that a running transfer ends at once while a check under way goes on. The client test should pin down that an interrupted client makes no request until it is cleared.